Intents are now kept in one intent directory for the whole server, and each recorded change names its own root. The sweep of dead writers' temporaries, run while staging a write, still takes a table root as if intents lived beneath it. It should consult every recorded intent, wherever its root lies, so that a committed change not yet applied never loses its temporary.

Today `stage_write` calls `sweep_now_and_then(parent, table->root)`. That function checks the directory with `fstat`, returns if this process swept it less than a minute ago, and otherwise calls `remove_stale_temporaries(dir, root)`. The root only serves to find intents: `remove_stale_temporaries` gives it to `temporaries_in_intents(root)`, so the temporaries it spares are probably those named by intents under that one root. Once intents sit in a single directory and each change carries its root, that argument is wrong. It narrows or misdirects the lookup, and a temporary named by an intent recorded for another root could look unclaimed.

I'm dropping the root parameter all the way down rather than keeping it and ignoring it. An unused argument would suggest the lookup still depends on the table. `sweep_now_and_then` loses its second parameter, the call in `stage_write` passes only the parent descriptor, and `remove_stale_temporaries` reads intents through `temporaries_in_intents()` without arguments. Its header comment now points to the intent module and no longer names a `root` parameter. The once-a-minute rate limit does not change. If intents cannot be read, the sweep still removes nothing. The existing temporaries test now calls the one-argument form and still expects 2 or 3 removals depending on root privileges, then 0 after the running writer commits. The intent tests set the shared intent directory in each tree.